Large cards make soft shadows expensive. Each shadow is built and kept as a full-size picture, so a big card costs a picture several times its own area in memory and time. Most of that picture is the same middle lines repeated. Shadows should be kept in a much smaller form and drawn from it. The result on screen must stay pixel-for-pixel the same as drawing the whole picture. That has to hold on opaque and translucent surfaces, under translation, scaling and fractional positions, inside rectangle and region clips, and with reduced painter opacity.

Today softShadowImage blurs a shortened mask. The shape's long middle is cut out, and a line fold maps each line of the whole shadow back to a line of that shortened blur. Its folded() sends every line past the split to the split line until the removed count is used up. The finished picture has the full shadow size, and paintSoftShadow draws it in one piece from a pixmap cache. Because of that, the shortening only saves blur work. Memory and the upload of a large pixmap still grow with the card.

The repeated middle lines are the waste. I want the stored picture to keep only a limited number of copies of the split line along each axis, a few dozen. paintSoftShadow then draws the whole shadow in runs: the lines up to the split as they are, the stored copies repeated until the removed count is covered, then the tail. That needs a small per-axis description holding the line count, split, removed count and tile size. It gives the stored line count, the blurred line each stored line shows, and the list of runs. It replaces folded() on the line fold, which only needs to expose split() and removed(). If the tile is as large as the removed count, the runs cover the whole picture, so a full-size variant is the same code with an unbounded tile.

Drawing in pieces is only safe if every piece lands on whole device pixels with nothing in between. With a fractional top-left, a non-integer scale, or smooth transforms, neighbouring pieces would be resampled separately and could leave seams. Those cases would then differ from one pixmap drawn at the same place. So I plan to draw pieces only when the painter's transform and the shape position keep every run on exact pixels, and otherwise draw the whole picture. Opacity and clipping act per pixel, so pieces that do not overlap should composite the same as one draw. That still has to be checked for region clips and on an RGB32 surface.

The stored pictures need the band description kept next to them, so the cache moves from QPixmapCache to a QCache holding both. The shape mask for a big card is also costly to allocate each time, so I will keep its memory around between shadows. LineFold's remaining callers in softShadowImage need a look once folded() is gone.

The test should pin down equivalence, not internals. For each surface case I fill two images with the same background and run the same painter setup on both. One gets paintSoftShadow. The other gets softShadowImage at ratio 1 drawn as a pixmap at the shape's top-left plus offset minus the reach. The two must compare equal exactly. The surface cases are:
- whole pixels on an ARGB32 premultiplied surface and on RGB32
- a translated painter
- a position between pixels
- a shape three and a half pixels past the left edge, at half-pixel coordinates
- a rectangle clip and a two-part region clip
- 0.6 opacity with antialiasing
- a 1.1 scale

Each case is run over three shadows:
- a wide card with a fractional height, large enough to need several tiles
- a tinted translucent one with a different radius
- a short pill whose corner radius is half its height, so there are few or no middle lines to remove

Together these catch seams, off-by-one run boundaries, tiles that overrun the removed count, and fallbacks that fail to trigger.